Loading the label font copies the whole font file into process memory and keeps it there for as long as the renderer lives. A CJK font can be around 20 MB, and a label only needs a few of its glyphs. Rendering labels should not pin that much resident memory.

Today renderer_bind calls platform::read_whole_file with max_bytes set to kFontReadLimit. It hands the resulting std::string to PdfFont::load, which moves it into FreeTypeFace::bytes. FreeType then reads glyphs from that buffer for the life of the font, so the full file stays resident. I want the font backed by a memory mapping instead. Then only the pages FreeType actually touches count against us. The mapping must outlive the FT_Face, so it has to be owned where the string was: FreeTypeFace holds a MappedFile, and PdfFont::load takes a MappedFile rather than a std::string. Its header needs the mapped_file include.

In renderer_bind I switch to platform::map_whole_file with the same options. I keep the existing checks that return an empty renderer when the file is missing or empty, or when the load fails. Loading itself still touches a lot: probing a collection for the face by family name reads the tables of every face before it. So once the face is found, PdfFont::load calls release_touched_pages to drop those pages again. A test should show that labels still render from a collection face, and that an empty or missing font leaves the renderer without a font.